A product name can be longer than the slip's product column prints, which is 40 bytes in Shift_JIS. Master import checks product names by character count, so the product master can hold names the slip cannot print. The slip's refusal message also does not say how long the name actually is. Product names should follow one byte-based rule everywhere they enter. Refusals should name the field and give the name's actual size.

Today the 40-byte limit sits in Zaziz as ProductBytes. The slip uses it in three places: it cuts typed names with core::LeftByte, FirstLineWithLongProduct refuses names that LeftByte would shorten, and CheckLines's refusal message states it. The refusal message states the limit but not the actual size. Master import's TextCell counts UCS-4 characters against field.size, so a 21-character full-width name probably passes there and reaches the slip. I want the byte limit and a check that returns the message in core, shared by the slip and by TextCell for the 品名 field. Moving the constant alone would still leave two wordings drifting apart. LimitTyping also needs a pluggable size measure, so a typed field can stop at bytes rather than characters. Its trimming then removes one character at a time, because bytes per character vary.

In CheckLines I reread the row's 品名 and dereference the check's result. This holds because FirstLineWithLongProduct returns a line only when that same check found a problem, at row line − 1. The test should pin the full message: 21 full-width characters give "42 バイトあります" after the 40-byte, 20-character limit.